A node accepts as many incoming peer connections as arrive, from any one address, and a peer can hold a connection open indefinitely by sending a frame a byte at a time, since every byte counts as activity. A few misbehaving or slow peers can therefore tie up the node's connections and buffers. The node should cap incoming connections in total and per source address, configurable in the ports settings (`max_incoming_connections`, `max_incoming_per_address`, `frame_deadline_ms`), should free a slot when its connection closes, and should drop a connection whose frame is not complete within a deadline counted from that frame's first byte.

In the connection tests a peer connects and logs in, and the node keeps the connection for as long as the peer wants. The idle handling only checks whether bytes keep arriving. It never asks whether a frame is making progress toward completion. So a connection that trickles one byte every so often never looks idle. Nothing caps how many connections one address, or everyone together, may hold open.

What I need is three limits. The first is a total cap on incoming connections. The second is a per-address cap, so that a single source cannot use up the total. The third is a deadline on each frame, measured from the frame's first byte. A longer idle timeout would not help, because the trickling peer is never idle. A total cap alone would let one address take every slot. Counting from the first byte, rather than from the header or from the last byte, means the peer cannot restart the clock.

For the tests I'll derive a fixture from ConnectionTest and override ports() with deliberately small values. Those are 3 incoming connections in total, 2 per address, and a 400 ms frame deadline. The fixture needs a helper that opens a peer from a chosen loopback source address while the test thread turns the node's loop. The connect has to run on its own thread, because the node only makes progress inside turn_until. The helper returns a unique_ptr that is null when the node refuses, and that needs the <memory> include. The node ID is built the same way the other peer tests build theirs, with the global TCP port read from sk_nodeid_get_global_tcp_port.

The first test opens two peers from 127.0.0.2 and expects a third from that address to be refused. Another address still gets in, and a fourth connection in total is refused. Then it closes one connection, waits on sk_fw_connection_count until the count drops, and expects a new connection from the freed address to succeed. That pins down that a closed connection releases both its per-address count and its total count. Leaking either one would quietly shrink capacity over time.

The second test sends a header plus 10 bytes of a frame with a 4000-byte payload. A background thread then sends the rest one byte every 50 ms, which would take far longer than the deadline. The test expects the connection count to return to its starting value. Each byte uses MSG_NOSIGNAL and the loop stops on a failed send, so the thread ends cleanly once the node closes the socket. An atomic flag stops it after the wait either way. The deadline has to be enforced by a timer on the node's loop, not only when bytes arrive, although here bytes keep arriving anyway.

This goes together with the frame decoder no longer reserving the full declared payload size as soon as it reads a header. Instead the buffer grows with the bytes that actually arrive, so a slow frame holds memory in proportion to what it has sent. The configuration parser has to accept the three new keys. The defaults for a node that does not set them still need a look, so existing deployments are not constrained by surprise.